The settings caption for Alt-to-override says that on Wayland holding Alt has no effect. That is no longer accurate. Alt does work while an X11 window has the focus, and there is now a way that works with every window. The caption should say both.

The Wayland hint should also follow the user's desktop session, not the platform Qt happens to run on.

Today the constructor of ChooserSettings checks QGuiApplication::platformName() against "wayland". If it matches, it appends a sentence saying Linkherd cannot see the keyboard there, so holding Alt does nothing. That test looks only at Qt's platform plugin. Under XWayland Qt reports xcb, so a Wayland user gets no note. In an offscreen test the check can never fire. I'll switch to isWaylandSession() from platform/keyboard_state.h. The test expects it to react to XDG_SESSION_TYPE or a set WAYLAND_DISPLAY, though I still need to read its body to confirm that.

The new wording says Alt is read only while an X11 window has the focus. It also points to "Ask for the Next Link" and names where that command lives: the launcher's menu, the tray menu, and the rules window's "…" menu. Those entry points are being added alongside, and I should check that the launcher's menu really carries the command. The test has to pin three things. With x11 there is no note. With wayland plus a display there is a note. With only WAYLAND_DISPLAY set there is still a note. To do that it sets the environment around construction and searches the labels for "while an X11 window".